Exporting every sample of a large archive is slow. Each file is written whole and synced to disk before it replaces any existing file of that name, and export-all does this one file after another, so most of its time goes into waiting on the disk. It should finish much sooner on archives with many samples. It must keep its guarantees: every file present is complete, a failure names one file and exits with status 1, interruption still reports how many files were written, and the progress line stays clean. The help text and tests should describe the new behaviour honestly.

Today exportAll walks the samples in order with a single buffer. For each index it updates the progress line, checks interruption(), and calls exportSampleFile with prefix + exportFileName(i). Any message goes into an ostringstream so it does not break the progress line. On the first failure it ends the line, prints that message and returns kExitFailure, which means exactly the files below the failing index exist. The cost is that every file waits on its own sync before rename, and nothing overlaps with it. The work is almost all disk waiting, not CPU, so overlapping several writes is the obvious gain.

My plan is a fixed pool of writer threads, kWriters = 16, capped at the sample count but never below one. They pull indexes from a shared atomic counter. Each thread keeps its own buffer and its own message stream, since the single buffer and stream in the current loop cannot be shared. A done counter drives the progress line, and the main thread is the only one that touches Progress. It waits on a condition variable with a 50 ms timeout, updating progress each time round, until every writer has reported finished. I keep this small state in an ExportRun class inside an anonymous namespace. I considered handing each thread a fixed range of indexes instead. That keeps ordering worse on failure and balances badly when sample sizes differ, so a shared counter is better.

Failure handling is the subtle part. Several writers can fail at almost the same moment, and only one message should be printed. So fail() takes the mutex, keeps the failure with the lowest index, and sets a stop flag the writers check before they take the next index. Indexes come out of fetch_add in increasing order, so every index below the recorded failure was taken by some thread. Either it succeeded or it failed and would have been recorded instead. Either way every lower sample gets written, which keeps the "everything before it" promise. Samples above it may also have finished, and each of those is still whole. Interruption works the same way: writers stop taking work, the main thread joins them, and the message reports run.done() files. I check failure before interruption so a real error is not hidden. The jthreads join when their vector leaves scope, and only after that do I read the results.

The loop also handles some edge cases. An empty archive still starts one writer, which exits at once. The final progress.update(done) happens after the wait, and endLine always runs before any message is written to io.err.

Elsewhere, errnoText uses strerror, which is not thread-safe. It needs to move to std::generic_category().message. The help text for export-all should stop saying the command stops "there" and should explain that files of higher index may also be written.

Tests should check the exact error text for a single failing sample. They should check that the lower samples exist with the right content, and that any later file present is the full image. I also want a test where every sample fails at once. It should report only Sample 0, exactly once, and leave an empty folder.